The test sources and a few implementation files have drifted away from the project's formatting style. Headers are ordered inconsistently: a test's own header sits in the middle of the other includes rather than first, and some includes break alphabetical order. Short if/else bodies are split across lines in some files and kept on one line in others, and table alignment varies. I want these files to match the formatter's output so diffs stay focused on behaviour. No behaviour or test outcome should change.

The animated-object test includes "render/object.h" in the middle of its project includes, after "audio/sound.h". The file it tests should be included first, on its own, followed by gtest and the standard headers, so a missing include in that header shows up. The play-modes loop writes a two-branch check on four lines, with each EXPECT_EQ body on its own line. The style in use elsewhere keeps short branches on one line, so I collapse each branch to "if (...) EXPECT_EQ(...) << s.ticks;" and "else EXPECT_EQ(...)". The cases table in animations_without_frames_end_at_once_in_every_mode gets column-aligned padding to match its second row.

This should be a formatter run, not hand edits, so the same rules reach the cockpit, panel, sound, winplace and object-list sources together. I take care with the collapsed if/else that has gtest's streamed "<< s.ticks". Each EXPECT_EQ expands to a complete statement and the else still binds to the nearest if, so moving it onto one line leaves the meaning alone. Reordering includes can expose hidden dependencies. Putting the primary header first is exactly meant to surface those. The other moves, such as "shell/mission_names.h" and "audio/cues.h", are still worth a build to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and it is the check that nothing beyond whitespace and ordering moved.